The doc comments on the members of PaletteColor do not line up: the comment on `approximate` sits further right than the other four. The struct should read as one tidy column, with no change to its members, their meaning or their defaults.

Today the trailing comments on `name`, `group`, `color` and `rgb` are aligned to a column that suits those short declarations. `bool approximate = false;` is longer, so its comment starts further right and breaks the column. The struct reads worse, and an automatic formatter that aligns trailing comments would probably rewrite these lines the next time anyone touches the file. I could move the `approximate` comment onto its own line above the member, or shorten that member. Both would break the one-comment-per-line pattern or touch a real declaration, though. Padding the four shorter lines to match the longest one is the least intrusive fix.

This is whitespace only. The members, their order, their defaults and the comment text all stay exactly the same. No caller, layout or behaviour changes, so no new test is needed. The command-line parsing work going in alongside this has its own tests, and this edit does not bear on them.